The write-off screens total the ticked rows by reading the text back out of grid cells. This ties the sums to whatever the grid happens to display, rather than to the book rows' own amounts. I want ticked counts and amounts to come from the rows' real values. The totals must still show "金额超出范围" once the sum leaves the money range, and go back to the figure when a row is unticked. The test for that behaviour should sit with the other tick and screen tests.

In this test file, tickedTotalPastTheRange builds a bare FlexGrid and writes "900000000000000" and "1.25" as text into column 2. It then wires a TickList with a column index ({2, &amount, true}), so the sum depends on parsing grid text. I'm moving TickList into the WriteOff namespace. Its total entries will take a function that returns a Money for a row, not a column number, so this test no longer compiles as it stands. I'm not patching it in place. I'm rewriting it next to the other ticking tests, which already pull in the write-off screen headers, and adding the Ticks include there. The new version feeds Money::fromInt(900000000000000) twice and Money::fromUnits(12500) through the value function. That leaves this file with no use for Ticks.h, FlexGrid.h or QLineEdit, so those includes go.

The checks I keep are the same ones. Ticking rows 3 and 1 shows "900000000000001.25". Ticking row 2 pushes the sum out of range and shows "金额超出范围", while the count still reads "3". Unticking row 1 brings the figure back. That last step matters: it shows the total is recomputed from the values still ticked, and is not stuck after an overflow. The header-sum overflow tests further down in this file stay as they are.